When a user fills in a form over a tab, such as issuing a license, and submits it, the answers are gone whenever the submission fails. If the service refuses what was sent, the user has to reopen the form and type everything again without seeing what was wrong. If the session has expired at submit, the user is sent to sign in and the form is lost. Instead, a refused form should come back with every value and the service's message under it. A form cut off by an expired session should return over its tab after signing in again to the same account, ready to send when the user chooses.

Today the App keeps the open form as three loose pieces: formValues_, formTtl_ and onForm_, which is a no-argument Callback. When the form completes, updateMain moves the callback out, drops the form and runs done() through fromSession. Once that happens, nothing is left of the form. The callback also captured the api client when the form was built, as issueForm shows, so it cannot follow a new session.

I want to keep the whole FormMsg as formMsg_ and give it two new parts. The first is a build function that makes the form again over the same values. The second is an error string. done should take the Session that is current at completion. The submission goes through a submit step, and its outcome comes back as a SubmittedMsg carrying the form it came from. submitted can then reopen the form with the service's sentence in formError(), or, if the session turns out to be expired, park it. Parking keeps the form in parked_ together with the account id and the active tab. authDone reopens it only when the account matches, and clamps the tab index to the pages that exist. It also clears parked->form so that build makes a fresh form. Rebuilding through build is better than reusing the old term::Form, because that form's state is already Completed. The ExpiredMsg path needs the same treatment: a form that is open when a reload is refused gets parked, but only if it has a build and nothing is parked already. closeOverlays resets formMsg_ as a whole.

Tests should check several things. A refused submit reopens the form with the values it had and the error text. An expiry at submit followed by sign-in to the same account restores the form on its tab. Sign-in to a different account does not restore it. Aborting a form clears everything.